Copying an image that has transparency puts only an opaque bitmap on the clipboard, so its alpha is lost. Pasting it back into the program, or into another program, gives a flat image, even with 透明度を保つ turned on. Copy should also offer a 32-bit bitmap that carries each pixel's alpha, next to the plain bitmap other programs already use. With 透明度を保つ on, 貼り付け should take that bitmap and give back exactly the pixels that were copied. With it off, paste should stay opaque as before. Round-tripping through the clipboard should not lose transparency.

Today the only way this file reads an image's transparency is TransparentPixelsOf. It fills a buffer with premultiplied blue, green, red and alpha for BlendOnto. For an 8-bit image whose colour table carries alpha, TranslucentPixels premultiplies each table entry as it writes the pixel, with red at table[3 * e]. For a 32-bit image, AlphaPixels gets straight RGBA from quantize::RgbaPixelsOf. It then swaps red and blue and premultiplies in place, and tracks along the way whether any pixel is below 255. Neither helper reports the image's width or height. Whoever draws the result probably takes the size from elsewhere.

The copy side needs these pixels in another form. The alpha bitmap should hold straight colour in a 32-bit layout with an alpha mask. Pasted back, it has to give the same RGBA the document opened with. Premultiplied data cannot serve for that. Where alpha is 0 the colour is gone, and at low alpha rounding loses detail. Undoing the premultiplication would therefore never reproduce the source exactly. I also need the dimensions to build the bitmap header.

So I am splitting the work into two layers rather than adding a "premultiply or not" flag to the existing function. The base, RgbaPixelsWithAlpha, does all the reading: the translucent or alpha-channel choice, the bad_alloc guard, and emptying the vector on failure. It returns straight red, green, blue and alpha, top row first, plus width and height as ints. TranslucentPixels simply copies the table entry and its alpha. AlphaPixels keeps RgbaPixelsOf's output untouched and only scans the alpha bytes, from index 3 in steps of 4, returning true at the first one that is not 255. TransparentPixelsOf becomes a thin wrapper. It calls the base with local width and height, and on success does the same premultiply-and-swap that AlphaPixels used to do. BlendOnto's callers therefore see the same bytes they always did. The ordering of the translucent path matches too, because the table order is red first.

Edge cases. On failure the vector is still swapped empty, but width and height may already be written, since AlphaPixels sets them before it scans the alpha. The wrapper initialises its own copies, and callers of the base should not rely on them after a false return. The sizes come from std::uint64_t values cast to int. That is fine as long as the readers already bound image dimensions, which still needs a look. An image whose alpha channel is all 255 still counts as not transparent. Running out of memory still falls back to the old behaviour. The header comment should say so for copying as well as drawing.

Beyond this file, the declaration and comment in the header change to describe RGBA plus size and the premultiplied variant. The copy command still has to build the CF_DIBV5 next to CF_DIB: a 124-byte header, 32 bits per pixel, and an alpha mask of 0xFF000000. The paste command has to prefer CF_DIBV5 when QualityAlpha is on, and otherwise take the plain bitmap as before. I will check that drawing is unchanged after the refactor.

The test should open a PNG with an alpha channel, such as basn6a08.png, with QualityAlpha set to 1, and copy it. It should check that CF_DIB is available and that CF_DIBV5 has the 124-byte size, 32 bits and the alpha mask. Pasting should raise no messages and give RGBA identical to what was opened. Then, with QualityAlpha set to 0 and the save prompt answered no, pasting should give every pixel alpha 255. Pixels that were fully opaque should keep their red.